Quitting the app, or closing its main window, during a fetch is slow and untidy. The fetch only stops after the current request finishes, and a stalled request can hold it up for as long as curl's limits allow. Quit must end a fetch within about two seconds, leave no child processes running, and leave the output file holding whole pages only. Several other fetch cases also need pinning down: redirect and no-content answers, odd total texts, empty pages, NUL bytes in mentions, and write failures that a normal user can actually trigger.

The Fetch tests currently check quit in one way only. The second page's request queues a quit and still gets its scripted answer. The test then expects two mention requests and 200 lines in the output. That describes "ends after the current page", which is exactly the behaviour I want to replace. If the request stalls, the quit waits until curl gives up. Nothing checks that the shell and curl processes are gone afterwards. Nothing checks what a half-appended page leaves in the file.

The shell runner is being reworked. It will start each line in its own process group. Once QuitRequested() is set, it ends that group, and the appending variant cuts a regular file back to its earlier length. The tests have to say this plainly. I'll replace the old quit test with a parameterised EndedFetch suite. It stalls either the profile details request or the second page, and ends by quit or by closing the main window. The handler records RunningDescendants() while the request is held, so the test proves the line was caught running. Afterwards the test checks AllEnded on those processes and that none remain. It also checks that the end came within 5 s, which gives a loaded machine slack over the two seconds asked for.

On file contents: a stall during the details request leaves "keep me\n" untouched and makes no mention request. A stall on the second page leaves exactly the first 100 lines. The close-window case is skipped if closing the window doesn't set QuitRequested() in this build. TearDown calls ResumeAfterQuit(), because the quit flag would otherwise leak into later tests. I'll lower the window's curl limits to {5, 1} so that a missing end fails fast instead of hanging. A separate test covers the other blocking point: a FIFO with no reader, where the append blocks rather than curl. For that one, the FIFO must still be a FIFO afterwards and must not be truncated.

Write failures need another look. AFullDiskIsTold depends on mknod of a character device, and that needs privileges, so runs without them skip it with a message that does not say why. I'll add a test that sets RLIMIT_FSIZE to 16 KiB. That leaves room for a page of about 9 kB but not for the whole file. The line's processes inherit the limit, so any user can cause the failure. The test expects kNotWritten, no beep, more than one page but fewer than 15, and a file no larger than the limit. The device test stays for what only it shows, namely that a device output is written to and never deleted. Its skip message should name the errno.

Some parsing and status edges are unpinned. A total only counts when it begins with a number: "250abc" and " 250 " read as 250, and "-5" gives no pages. Letters, an empty total, blanks, or a bare "-" give kTotalUnreadable and leave the chosen file alone. A page with zero mentions still counts as a page, so the fetch goes on to page three. 302 and 204 fail both the details request and a page, like 500. A NUL inside a message is kept in the output line, which is why the byte literals become _qba, so that the embedded NUL is not lost.

The new tests need the quit support header, the QMainWindow and QTimer includes, and rlimit.